A write is about to back up the radio's memory to the state folder before it writes. Once it does, CLI tests that run "write" would drop backup files beside the built program, or wherever state lives. Test runs should keep such files inside the bench's own scratch folder unless a test picks a place itself or turns backups off.

TCliBench::CliArgs builds kestrune-cli's argument list from the program name, "--device <link>" when withDevice holds, and then the caller's arguments. It knows nothing about backups. With backups on by default for writes, every "write" a test runs would save a file in the program's state folder. In portable mode that folder is beside the program, which here is the build tree. Leftover files there would leak between tests and make directory checks flaky.

I could have each write test pass a backup folder itself, but that is easy to forget. So CliArgs adds "--backup-dir" pointing at BackupDir() (a subfolder of the bench's scratch dir) when args[0] is "write" and neither "--no-backup" nor "--backup-dir" is already in the arguments. That lets a test still choose its own folder or opt out. Matching by exact token is enough, since these options are taken as separate words. The header comment on Run should say this too. A test should check that a write leaves its backup under BackupDir() and that --no-backup leaves that folder empty.